The application-information parser decides the distribution policy, but several odd inputs have no defined outcome. These include a key that appears twice, a top-level value that is not an object, bytes in a string that are not valid UTF-8, and very deep nesting. I want each of these to give a fixed, predictable policy, so that a malformed or hostile information file never puts the app on the sandboxed channel by accident. A later duplicate key should win, whatever its type. The other malformed cases should fall back to the direct channel.

Today the distribution-channel test covers well-formed objects, escaped strings, nested arrays and trailing garbage. Trailing garbage already falls back to Policy::direct. Nothing pins down how duplicate keys resolve. If the parser keeps the first value, or only overwrites when the new value is also a string, then a file naming "app-store" and then a number would still select appSandbox. I want the rule to be plain: the later value under the same key wins, whatever its type. So "app-store" followed by 1 gives direct, and 1 followed by "app-store" gives appSandbox. A top-level array holding the key and value as siblings must not count as a match. Invalid UTF-8 anywhere in the document, even in an unrelated key's string, should reject the whole parse and leave direct. So should a value nested 100 arrays deep. That probably means the parser needs a depth cap below that, so recursion stays bounded. I still need to check how deep the parser nests today before choosing the cap.

I am also changing the missing-file check. It currently asks contains(). Instead it should ask boolean("MarletUpdatesConfigured") and expect nullopt, which is the accessor real callers use. Whether contains() is still needed elsewhere needs a look. The shared test helpers changing in the archive tests are unrelated to this file.